The viewer's collage and download code asks for a save folder through an ad-hoc callback, falling back to a free BrowseForFolder call. Its message boxes also pass a bare numeric style. Folder choosing should go through the project's shared folder-picker abstraction so tests can supply a scripted picker, and the message style should be named.

Right now MakeCollage takes its folder either from parts.pickFolder, a std::function alias called ViewerFolderPicker that receives an owner widget, a prompt and a start folder, or from BrowseForFolder(&viewer, ...) when that is unset. Tests that want a fake folder have to build a lambda with the same signature as the dialog call, which duplicates a seam the project probably already has as the FolderPicker interface. I'll drop the alias and give ViewerDownloadParts a FolderPicker pointer. In MakeCollage I'll build a DialogFolderPicker on the viewer as a local and bind a reference to either the injected picker or that local. Using a local object means the default still owns the dialog over the viewer without any heap allocation. The QPointer check after the dialog returns stays in place, because the viewer can be closed while the dialog is open.

In tell, the literal 48 becomes MsgStyle::Exclamation. I assume that enum's value matches, and that still needs checking. Every other caller that sets pickFolder needs moving to folderPicker, including the download paths and the test fixtures. A test should inject a fake FolderPicker and check that it gets kCollagePrompt and the desktop folder. It should also check that an empty answer stops the collage, and that a returned folder without a trailing slash gets one.